Receiving with ulvo-cli can lose data or overwrite it without warning. An existing destination file is replaced silently, and if the file cannot be written (for example the disk fills up) the data the instrument sent is gone. Failures are also hard to read: a port error appears only in parentheses and only for one result code, and an unreadable send file gets no reason at all. An existing file should be kept unless the user explicitly asks to replace it. Received data that cannot be written should be saved somewhere safe and the user told where. Every failure should state its reason plainly. The CLI should also accept an instrument by its interface file name and a handshake by the name `instruments` shows.

Today RunTransfer parses its options, finds the instrument by exact name (case-insensitive), and matches --handshake only against the lowercase words "none", "xonxoff", "acknak" and "acknak2". It then sets the line parameters and runs CULVOSerial. Afterwards it prints the device's last error only when the result is 2, wrapped in parentheses. A receive into a file that already exists just goes ahead. A send whose source cannot be read ends with a bare code. Nothing handles received bytes that never reach the disk, so the instrument's data is lost with no trace.

Most of the data-keeping work belongs in CULVOSerial, since the GUI needs it too. Its header declares a fallback folder setter plus FileProblem and FallbackFile accessors. The serial tests expect the destination to be checked before the port opens, failing with result 8 and a "path: reason" problem. They also expect data the destination refuses to go into a numbered file in the fallback folder. On the CLI side I only need to point that folder at the user's data directory, which is CurrentProgramFolderSources().userDataDir / "Received", and to print whatever the serial object reports. The overwrite question is different. In the GUI it is probably a "Replace existing file?" prompt, which makes it a front-end decision and not a transfer one. A headless tool cannot ask, so it refuses and exits with kExitFailure unless the user passes --force. I reuse DefaultText with kAlreadyExistsMsg so the wording matches the rest of the program. The check runs before the "Sending/Receiving" line and before any device is created, so the port is never touched. If std::filesystem::exists fails, its error_code makes it return false, and the serial check then reports the real reason.

For a failed send, result 9 is probably the unreadable-source case. The CLI can explain it without changing the serial code: reset errno, fopen the path, and report strerror if that fails. fopen on a directory can succeed on Linux, so I test is_directory separately and report EISDIR. Any other cause gets the honest fallback "empty, unreadable or larger than the transfer limit". The device's last error is widened to results 2 through 4, which I take to be the port-opening failures, and printed as "port: reason" without parentheses.

Two lookups become more forgiving. After the name match, I also accept the interface file's filename or stem, so "TS60.IIF" and "TS60" both work. The name still wins if both could match. For the handshake, I keep the short lowercase words and also accept SoftHandshakeName(m) case-insensitively, since that is the text users see. The existing check against what the instrument offers still applies. The `instruments` listing now prints each option's data format, soft handshake and hardware handshake. For the handshakes, a negative value prints "as set", zero prints "none", and anything else goes through SoftList or HardList; a zero data format prints "as set" and any other goes through FormatList. That shows users what an option will actually impose.

--force only matters for receive and is ignored for send, which seems harmless. The fallback notice is printed only when FallbackFile is non-empty. That message and FileProblem appear before the bytes-transferred line, which is still printed only on success. The program's exit code remains the transfer result.

The tests should pin the following. An existing file keeps its contents, the exit is 1, the message is on stderr and no port initialisation appears. A missing folder gives 8 with "No such file or directory". A missing tty gives 2 with the device's reason on its own line. A receive into /dev/full gives 8, "No space left on device", and the data saved under the data folder's Received directory. To check all this, the CLI test harness has to set XDG_DATA_HOME and capture stderr to a file.